The logbook window tests and the tray page tests each repeat the same setup. Each test needs a fresh logbook file in a temporary folder, an English language setting, a fake main window and a window built over all of these. The duplicated setup and members can drift apart. I want this setup written once in the shared test header and used by both test classes, with no change in behaviour.

Right now LogbookWindowTest and TrayPageTest each hold the same six members: a QTemporaryDir, a path, a run counter, a UiLanguage, a FakeMainWindow and a unique_ptr to LogbookWindow. Their init() slots repeat the same steps. They check that the folder is valid, build a numbered "logbook-%1.sqlite" path, reset the language to English and construct the window with a lambda that returns language_. TrayPageTest also sets source_.job to HandWorkedJob() before it builds the window.

I'll add a small fixture class with protected members to the shared header. Both test classes will inherit from it next to QObject. Its MakeWindow() can't call QVERIFY, because that only works inside a test function, so it returns false when the folder is invalid and each init() wraps the call in QVERIFY(MakeWindow()). Keeping the window construction in a separate call from the fixture's constructor lets TrayPageTest set the job first. The run counter has to live in the fixture object, and QtTest reuses one object for every test, so each test still gets a new file name. The header now needs the LogbookWindow and QTemporaryDir includes. The test files drop the QTemporaryDir include and their FakeMainWindow using-declarations. The existing tests passing unchanged is the check.